The radio table in the generated job report has right-aligned numeric columns: original ID, new ID and duration. Their header cells are still left-aligned, so each header sits apart from its column and looks sloppy on paper. When the report is opened in a browser instead of printed, the page body also butts against the top and bottom of the window, because the only vertical spacing comes from the print page margins. Numeric headers should line up with their columns, and the on-screen view should have some breathing room without changing the printed A4 layout.

Today `radios_html` builds its header from a static `kHeader` vector passed to the templated `row_html` with "th". `row_html` wraps each escaped cell in a bare tag, so it cannot put a class on individual cells. The stylesheet only right-aligns `td.number`. The default `th` rule is `text-align: left`, so headers over the ID and time columns stay left while the values under them go right.

I could give `row_html` a per-cell class parameter, or make it take pairs of text and class. That adds generality for one fixed header line. Writing the radio header as a literal string is simpler. It keeps the seven captions in the same order and marks 原ID, 新ID and 用时(s) with `class="number"`. The captions are fixed ASCII and CJK text with nothing to escape, so skipping `escaped` is fine there. With no other caller needing a different container type, I also drop the template on `row_html` and let it take a `const std::string&` tag and a `PageRow`. Any other caller that passes "th" with a non-`PageRow` container needs checking, because this would stop compiling. The `radio_row` cells must also still carry `number` on the same three columns. That is probably already true, but I need to confirm it, or header and body will disagree.

The CSS selector becomes `th.number, td.number`. It has to beat the plain `th { text-align: left }` rule, and it does because it is more specific.

For screen viewing, the `body` rule sets `margin: 0 auto` and relies on `@page` margins, which only apply in print. I add a `@media screen` override with vertical margin and keep `auto` horizontally so centering survives. Print output stays the same.

A test should render a report with at least one non-Reserved radio line. It should check that the header contains `<th class="number">` for exactly the three numeric columns, in the same positions as the numeric data cells. It should also check that the "（无）" path is unchanged when every line is Reserved, and that the style contains the screen media rule.